The CASE and PASE session classes each carry their own copy of the same plumbing: the struct describing what to send after a step, the entry points for peer messages and status reports, abort handling, and the state, failure and local-session-id accessors. The copies are nearly identical but have already started to drift, and every fix has to be made twice. I want this common behaviour defined once and shared by both protocols, with the public behaviour of each session unchanged. That includes dropping and counting unexpected messages, abandoning a running attempt, and the protocol-tagged log lines.

Today the CASE `Session` declares `HandleMessage`, `HandleStatusReport` and `Abort`, the pure virtual `OnMessage` and `OnStatusReport` hooks, `GetState`, `GetFailure`, `IsEstablished`, `IsRunning` and `GetLocalSessionId`, and it owns `mState`, `mFailure` and `mLocalSessionId`. The PASE session has the same members almost word for word. Both also define an `Output` struct with the same kind enum, opcode, fixed payload buffer sized by `kMaxMessageLength`, length and status. The logic is the same in both: drop a message when no attempt is running or when the opcode is StatusReport, bump `unexpected_messages` for the role, log with a "CASE:" or "PASE:" prefix, otherwise forward to `OnMessage`. `Abort` returns early unless running, then sets `kFailed` and `kPeerStatus` and wipes.

The copies already differ. CASE clears only `out.kind` and `out.length` before a step, while PASE resets the whole `Output`. That kind of drift is what I want to stop. I'll move the shared part into one templated state machine, parameterised on the protocol's `State`, `Failure`, `Output`, `StatusReport` and `Opcode` types, and have both sessions derive from it. A plain non-template base would force common enum types on two protocols whose states are different. The template only needs each enum to provide the names the shared code uses: `kUninitialized`, `kEstablished`, `kFailed`, `kPeerStatus` and `kStatusReport`. `Output` becomes an alias of a shared template over opcode, status type and maximum length, so each protocol keeps its own buffer size.

Two things really differ per protocol, and they become virtual hooks. `CountUnexpected` is needed because the statistics are looked up per role through each protocol's own `StatisticsOf`. `Wipe` is needed because each protocol has different secrets to clear. The log prefix is passed to the base constructor as "CASE" or "PASE", so the messages keep their wording. The base should keep the copy deletion and the virtual destructor, and the session destructors become overrides. The state fields must stay reachable from derived classes, because CASE code still assigns `mState = next`, and PASE's `IsFailedPasscodeAttempt` reads `mFailure`.

`Abort` calls the virtual `Wipe` from the base. That is fine during normal use, but I need to check whether any base destructor path calls it, because virtual dispatch would not reach the derived override there. Whichever `Output` reset the base chooses, CASE's behaviour changes slightly. A full reset is probably the safer choice, and I'll check that no caller relies on the old opcode or status fields surviving. The `.cpp` files reduce to the one-line `CountUnexpected` overrides. The tests probably benefit from a shared outbox and link-local address helper as well.

The tests should pin down, for both protocols, the following behaviour. A message with the StatusReport opcode passed to `HandleMessage` is dropped and counted as unexpected. Any message or status report arriving while not running is also dropped and counted. `Abort` on an idle or finished session does nothing. `Abort` on a running session leaves it `kFailed` with `kPeerStatus` and does not count as a failed passcode attempt for PASE. `GetLocalSessionId` still reports the id passed to `Begin`.